The name-resolution fast path in Metrics only remembers the single last lookup. When events from several clients interleave, which is common with many connections, each event misses that shortcut and falls back to hashing all four key fields and probing the table. Events from each of a handful of concurrent clients should still take the cheap path, and the results must stay identical to resolving every time.

Today ResolveNames keeps one remembered pair, last_name_key_ and last_names_, and compares the incoming database, user, origin host and verb against it before going to names_. That works for a burst from one client. But two clients alternating defeat it on every event, so the map lookup runs each time. I'll replace the single pair with a small fixed array of recent entries, 16 slots, and pick a slot by mixing the origin host and verb with HashMix. Hashing just those two short fields is cheaper than hashing the full key, and it keeps each client's last resolution in its own slot, though collisions can still evict. I'm not using a proper LRU because it would cost more than the lookup it saves.

The pointers point into names_, so every place that empties names_ must also clear all slots. That means the overflow clear at kMaxRememberedNames and ForgetNames, which now fills the array with empty entries. The header needs <array>. A test should interleave several origins (including ports that differ only in port) and verbs, then push past the name limit with per-event users. The emitted points with the cache on should equal those with it off across two seconds.